The station command keeps running when its standard output goes away. If the reader of a piped run exits, or output goes to a file that cannot be written, the station goes on sending datagrams with nobody to see them. It never stops on its own and never says anything went wrong. A closed standard output should end the run cleanly with status 0, like a stop signal. An output that cannot be written should end it with status 1. SIGHUP should stop the run like SIGINT and SIGTERM. System errors should be worded the same way as in the other commands.

Today `StationCommand::run` builds a `send` lambda that encodes each outgoing message and sends it. It then reports the result through `StationOutput` as not sent (dry run), failed or sent. Nothing checks whether those writes to standard output succeeded. A station fed to a pipe whose reader has gone away keeps ticking until its `--seconds` run out or a signal arrives. Its only signals are `StopSignals`, and the footer names SIGINT and SIGTERM. Send failures are reported with `e.what()`, and the scan-listener error with `OneLine(e.Message())`. The node, lint and replay commands are moving to `SystemErrorText` and `StandardOutputError`, so the station should do the same.

The check belongs right after each datagram is reported, since that is when output is written. After encoding and sending, I ask `StandardOutputError()`. If it is non-zero, I set `outputFailed` and end the run. I do not stop the runner from inside `send`, because `send` is called by the runner during its tick. Stopping it there would tear it down mid-callback. So I defer with `QTimer::singleShot(0, ...)`, which calls `runner->stop()` and `end(0)` once the tick is over. This matches how the node command stops its `RunControl` after the tick. Status 0 follows the convention that main reports the output failure. Telling a closed output (0) from an unwritable one (1) is left to main. I still need to check that main really does that for this command.

That ordering creates a cycle. The `send` lambda needs the runner, and the runner is built with `send`. I make `runner` a `std::optional<station::Runner>` and `emplace` it after `send` exists. The signal handler and the start timer then go through `runner->`. `send` also has to sit after `end` so that it can call it. To keep `send` small, I move the destination and reporting part into a member `sendOne(sending, output, outgoing, wire)`. That member also switches the failure text to `SystemErrorText(e)`. The scan-listener message in `listen` gets the same treatment.

There are three edge cases. First, several datagrams can go out in one tick once the output has failed. The `outputFailed` flag makes every later `send` return at once, so only one stop is scheduled. Nothing more is sent or written into the broken stream. Second, a signal can arrive in the same wake-up as the deferred stop. The existing `ended` guard in `end` already covers a second call. I need to confirm that a second `runner->stop()` is harmless. Third, the run can also complete by itself in the same wake-up, which the `ended` guard should absorb too.

The footer has to change with the behaviour. It should say that SIGINT, SIGTERM and SIGHUP stop at once with status 0, that a closed standard output does too, and that one that cannot be written exits with 1. Listing SIGHUP assumes `loop::StopSignals` now catches it. That lives elsewhere and needs a look.

Tests should cover four cases. A station piped into a reader that closes early should stop promptly with status 0 and send no datagrams after the failure. A station writing to an unwritable output should exit with 1. SIGHUP should stop a run with 0. A send failure should still print the `SystemErrorText` wording and leave the run going while the output is healthy.